When the host's audio thread sets a parameter to a value this processor then refuses, such as a stale echo after a restore or a non-finite value, the value stays stored for a moment before the notification puts the held value back. During that window another thread can read it. It can be told to the host as the held value or mirrored into a host-automation slot, and so it outlives its refusal. Such values should never be passed on, and the correct value should still reach the host and the slots afterwards.

Today tellHeldValue sends whatever parameter.getValue() returns to the listeners. HostSlots::sync copies target->getValue() straight into the slot. Neither can tell that the value was just stored by another thread and may still be rolled back by parameterValueChanged. I want one question both can ask: is this value settled? To answer it, I keep a per-index arrivingValues array, initialised to NaN in the constructor next to toldValues and staleEchoes. parameterValueChanged marks the index with the incoming value for the length of its run when it runs off the message thread. A scoped mark fits here, because it is set before the stale-echo guard is consumed and cleared on every exit path.

settledValue returns nothing if the value is non-finite, equals the arriving mark or the armed stale echo, or changed on a second read. HostSlots gets this as a callback in its constructor, so it stays independent of the processor. When sync sees an unsettled target, it keeps the slot as it is and fires changeCallback so a later sync catches up. tellHeldValue can no longer be static; it re-queues its announcement when the value is unsettled. The test rig passes a callback that always returns the current value. A test should check that a refused value arriving concurrently never reaches a slot or a listener.